Table-driven tests that check the log for an expected line search the whole log file. A case can pass on a line that an earlier case wrote, so a broken case is not caught. Each case should be judged only on what it wrote itself.

In DumpCommandTest's ADumpCountsOnlyWhenTheToolMadeOneNow, every case whose expected result is nonzero searches ReadLog() for "Failed to create oplog dump [". ReadLog returns the entire log file, which grows across the loop. Once one failing case has written that line, every later failing case finds it too, even if RunMongoDBDump stopped logging it. The same pattern appears in the discovery, settings, staging and timestamp tests, so the fix belongs in the shared log helpers and not in this test alone.

I'll add a LogSize() mark and a ReadLogFrom(offset) reader beside ReadLog. I take the mark at the top of each iteration, before SCOPED_TRACE and before the file is deleted or the stale dump is written, then search only the text after it. Clearing the log between cases would also work, but it is more intrusive and might interfere with the logger's open file. If the offset is at or past the log's end, ReadLogFrom returns an empty string, so a case that logged nothing fails. The check stays the same: the line must be present for each failing case.